The test desk fixture still reaches into the main window through its old anonymous members, Timer1 and Image1. It also records the logged-in operator by creating a LoginDialog and setting its CurrentOperator. The main window now uses descriptive member names, and the current operator is kept in a session. The fixture needs to follow both so that the desk tests build and run again. Each test should also start with a clean login state.

Today setUpDesk disconnects main_->Timer1's timeout and rewires it to stop itself, so the reminder never fires during desk tests. When DeskOptions carries an operator number, it builds a LoginDialog parented to main_ and writes CurrentOperator. tearDownDesk deletes main_ and nulls the loginDialog pointer, on the grounds that the dialog died with its parent. captions() walks main->Image1's subwindow list. The main window has renamed those members to reminderTimer and mdiArea. The operator identity now lives in currentSession().operatorNumber from login/Session.h rather than on a dialog, so all of this has to move over.

The simplest faithful version assigns options.operatorNumber directly to the session. Then there is no conditional: an empty number now leaves the session empty instead of leaving it untouched. Because the session is not owned by the main window, teardown can no longer rely on parent deletion. It has to reset currentSession() to a default value explicitly, or an operator would leak into the next test. The other test files that set loginDialog->CurrentOperator or read Image1 need the same switch. A check worth having is that a test which logs in as one operator does not see that operator in the following test.